The simulator's logger tests have grown past what they need to guard. Alongside the tests of behaviour that matters to a downloading program (recording across block boundaries, a full memory, the prefilled dataset, the records a download yields), the file also pins byte-level codec tables, the memory ring's internals, clock-setting grids and dataset-start arithmetic. Every internal change forces edits there, and the file is harder to read. I want it cut back to the behavioural cases, with a header comment that matches. Related packet, instrument and pty tests get the same treatment.

Today the file covers a lot. There are the recording tests I want to keep: records across a block boundary, a full memory that either stops or overwrites, whole turns of the ring skipped with the same outcome, and the prefill being reproducible and split into sections. Next to them sit tests of the codecs themselves. These are time stamp hex tables, period codes and readings per record, the 12-bit record packing and the header layout. There is also a test of the SimMemory ring: wrapping from the last block to the first, erased blocks beyond it, and size clamping. Further recording tests check exact download-pointer moves on overwrite, the record grid after a set-clock request, and the start block and first record time for past, future and immediate starts.

The trouble is that these tests mostly restate the implementation. Take LoggerCodecs and LoggerMemory. If I change how SimBlock or SimTimeStamp lay out bytes, or how SimMemory clamps its size, I have to edit hex literals in the tests that say nothing new about what a download sees. The same goes for the pointer test, which pins values like 508 and NothingDownloaded after each overwrite, and for the start-offset table. They are tied to internal bookkeeping. I'd rather the file state the observable recording behaviour and stop there.

I could rewrite these tests to be less brittle. Doing that would mean redesigning what each one asserts, which is a larger job than the need calls for. So I'll drop the codec tests, the memory ring test, the overwritten-download-pointer test, the set-clock test and the each-start test outright. In the whole-turns test I'll keep the comparison between the logger asked every minute and the one asked after a day. I'll drop the trailing part that builds a bare SimRecorder with a counting SimRecordSource to bound how many records a leap makes. That check is about the cost of the catch-up, not about its outcome. The header comment then loses its mention of the codecs, the memory ring and clock changes, so it describes only what remains.

Once the tests are gone, the file no longer needs the QSet include, so it goes too. Helpers in the anonymous namespace may now go unused: hex, at, sectionsOf and Rig's pointers accessor are the ones to check. sectionsOf was used by the set-clock test. It is probably still needed by the prefill test, but I need to confirm that, and likewise for the rest, so no unused-function warning appears. Anything left with no caller should go rather than linger.

The same pruning goes on in the neighbouring test files. In the packets tests the plain wrong-CRC row, the test-mode letter row, the frame-broken-by-a-pause test and the units-change-while-logging test go. In the instrument tests the model-traits and test-mode sensor-count tests go, and in the pty tests the baud pacing test goes. The pty helper's two read loops, one waiting for a terminator and one waiting for a byte count, are near copies. I'll fold them into one private loop that takes a stop condition, so that exchange and exchangeCount keep their signatures and callers don't change.

Nothing new needs testing here. What must hold is that the remaining tests still build and pass unchanged, for example the whole-turns test's check that the last record sits at ten o'clock plus 200 seconds plus a day. It matters too that no other test file depended on helpers defined in this one.